When a company-import workbook has a duplicate unit number or unit name that contains "%" followed by a digit, such as "A%2", the refusal message is garbled. The number gets substituted into the user's own text, and the row reference can come out wrong. The message should quote the value exactly as typed and name the correct earlier row, so users can find and fix the duplicate.

The duplicate checks in readRows build their messages with chained QString::arg calls. The first arg fills %1 with c.CNo or c.CName. The second arg then looks for the lowest remaining placeholder in the whole string, and that now includes whatever the user typed. A number like "A%2" already holds a %2, so the earlier-row number lands inside the quoted value. rowRefusal has the same chained shape with the row number and the message. Its first substitution is a number, so it probably never misfires, but the message passed in can carry user text with percent markers.

The fix is the multi-argument form, arg(a, b), which substitutes every placeholder in a single pass. It never rescans the inserted text. That form takes strings only, so the integers have to go through QString::number. I'll apply it in all three places for consistency. A test should feed two rows that both have number "A%2" and expect the message to be exactly "第3行：单位编号“A%2”与第2行重复！". The existing cases with plain values should still pass unchanged.